Translators see the strings "%1 kmph" and "%1 sec" in the Game context with no hint about where they appear or how much room they have. Without that, they may produce long or wrongly placed labels. Each string needs a short note saying where it is shown and that it must stay short.

In Game::SetSpeed the speed label is filled from the translated "%1 kmph". In Game::ShowDistanceAndTime the distance and time labels are filled from "%1 km" and "%1 sec". All of them go through mOutside.texts.Translate with the "Game" context. The key on its own doesn't tell a translator that these sit in a narrow row under the road, next to each other. That matters because a wordy unit would crowd the row. The usual fix is an extractor comment marked with "//:" just above the Translate call, the form lupdate-style tools pick up. I'll put a note on the speed string and the time string. Each note says where the label sits and that it must stay short.

The comment for the speed has to sit right before the line holding the Translate call. That line is a continuation of the assignment, so the comment goes inside the expression, which is fine. I'll probably leave "%1 km" without a note, since it sits next to the time line. No behaviour changes, so there is nothing to test at runtime. I'd still regenerate the translation files and check that both comments come out attached to the right source strings.